The window-side types header gives pages and dialogs only fonts, tree items and rectangles. The new drawing layer needs a colour value, points for line endpoints, and a read-only rectangle pointer. Those types should come from this shared header so window code and drawing code agree on them.

Right now this header declares the HFONT and HTREEITEM handles and the RECT struct with its pointer typedefs, and nothing else. The drawing model I'm building keeps colours in every log entry. It draws lines between two points, and Windows-style calls will take constant rectangle pointers. Those types are shared across the window side, so they belong here with RECT. Redefining them locally in the drawing header or in the gdi header would risk clashing typedefs when both get included. I'll define COLORREF as DWORD and POINT as two LONGs with the usual PPOINT and LPPOINT names. LPCRECT will be a pointer to const RECT. I'll also update the header comment to list points and colours.

Every one of these depends on DWORD and LONG from the base types header, which is already included here. Other headers probably define COLORREF or POINT already. I still need to check for a duplicate typedef, and if one exists, remove it or point it here. A compile test that includes this header together with the gdi and drawing headers should pin down that there is no redefinition. It should also check that POINT keeps the x-then-y layout, since DrawLine takes points by value.